Each of the benchmark files carries its own private copy of the same helper that fills a buffer with deterministic pseudo-random bytes. The copies differ only in the seed. This duplication means any fix or tweak has to be repeated everywhere, and new benchmarks will keep copying it. Benchmarks should get their input bytes from one shared place. Each file should keep its current seed, so that its inputs, and so its results, stay comparable with earlier runs.

Right now the hashing benchmarks (BM_FastStringHash32_Hash, BM_Memcpy_Copy, BM_Lookup2Reference_Hash) call a file-local RandomBytes that seeds std::mt19937 with 12345. It fills an n-byte vector by truncating each draw to unsigned char. The MD5 benchmarks have an identical function seeded with 1321. The only real difference is the seed, so I'll move one version into the QuorlixBench namespace in the shared benchmark header and make the seed a parameter. I'll write it as an inline function because the header is included by several translation units. The header also needs <random>. Each caller then passes its old seed explicitly: 12345 here, 1321 in the MD5 file. Dropping the seed and using one default for everyone would also work, but it would quietly change the input data and break comparison with earlier numbers.

Once the file-local copies are gone, this file may no longer need <random> itself. That is worth checking, but it's harmless if it stays. The generator logic stays the same, so for a given seed and n the bytes match what the local version produced. The Lookup2Reference check against FastStringHash32 is then a useful sanity test: it should still pass. A small test could also pin down that two calls with the same seed return the same bytes, and that an n of zero gives an empty vector.